Per-message accounting in the interceptor costs several out-of-line calls for every recorded message: the lock, the topic-partition lookup and the bucket lookup. This happens even in the common case of a run of one topic-partition within one window. That per-message overhead should shrink, because the accounting sits on librdkafka's message path.

Today w4ic_account calls tp_get and then timebucket_get for each message. Both are out-of-line calls, and mtx_lock and mtx_unlock are too. tp_get already checks map->last first, but only after a call has been made. Usually a set holds only the current window, so the answer is its first bucket. I want that check, and the last-entry check, to happen inline at the call site, and to fall back to timebucket_get and tp_get only on a miss. I am splitting those helpers out rather than inlining the whole of timebucket_get, which also allocates buckets and maintains the ring.

For the window test I take time minus the bucket's window start as uint64_t and require it to be below window_ms. A negative time then wraps to a huge value and matches nothing. The test relies on window_ms being at least 1 whenever buckets exist. A test should check that a time exactly window_ms past the start misses, that the start itself hits, that a negative ts misses, and that an empty set returns nullptr.